Every SQL statement the page runs on this plugin has its result built as a full JSON value tree, meaning every row and every column, and only then gets serialized for the page. On large result sets this doubles the work and the memory. We want statement results, and their errors, to reach the page as JSON text produced directly from the engine's columns. What the page receives should not change: the same result and error objects, with the same messages.

Today `executeStatement` returns a `sqldb::StatementOutcome`, which pairs an ok flag with a `platform::Json` message. That message is either the result object or the error object, and `executeSqlWithDict` wraps it in an `HSPluginResult`. The runner fills that Json value row by row, and the bridge then dumps it, so every cell exists twice. The runner is moving to appending JSON text to a string and answering true or false. Because of that, `executeStatement` in this header has to follow. It will return a bool and take a `std::string& out`, and the comment will say that it appends the result object's text, or the error's text and answers false. `executeSqlWithDict` then hands that text on through `resultWithStatusMessageAsJSONText`. The three early failures (no dbname, no open connection, no sql string) must now append a quoted JSON string with the same message text and not build a Json. Folding them into one failure path keeps that in one place. `runBatch` probably needs the same treatment, because it gathers entries per statement. I still need to check how it assembles its array.

A test should check that the page-visible output is byte-for-byte equivalent. It should cover a plain result, the three error messages, a text column that is not valid UTF-8 (skipped), and duplicate column names, which take the slower readRow path. While I am in here, the access labels and comment alignment get reformatted to match the style in the other files.